Converting a local wall-clock time to an instant gives only one answer. During the autumn change a local time occurs twice, and during the spring change it does not occur at all, yet callers cannot tell either case. Shifting file times by days or months, and reading time arguments, need both passes of a repeated time and notice of a skipped one. Only then can they keep the right offset and report times that do not exist.

The local-zone wrapper turns wall seconds into UTC seconds through a single conversion. The existing test pins its behaviour: a repeated time resolves to its first pass, and a skipped time moves forward past the gap. That single value loses information. Nothing can learn the later pass of a repeated time, or learn that the requested time was skipped. I will add a reading on `LocalTimeZone` that returns `first` and `second` instants plus a `skipped` flag. `Repeated()` is derived from the two instants differing. I prefer one call that reports everything over calling the existing conversion again with guessed offsets, because the zone data alone knows where the transition falls. `first` should probably match what the current conversion returns, so existing callers see no change.

The test has to cover the Berlin autumn overlap, where the two passes are an hour apart, and the Berlin spring gap, where both passes are the same moved-forward instant and `skipped` is set. It also needs a time just after the overlap that is plain, the New York overlap, Lord Howe's half-hour overlap, and UTC, where all three values collapse. Time-text parsing, the day and month shifting of instants, and the CLI time-argument reader will build on this reading.